The report page shows warning badges such as "edge", "flat", "two-peaks" and "disagree" next to flagged folders, but a reader cannot tell what any of them means without reading the code. Each badge should explain itself on the page, for example by showing a short plain-language sentence when the reader hovers over it. The order in which the warnings are listed should stay as it is.

Right now flag_badges wraps each escaped name in a span with class "flag" and nothing more. folder_warning_names orders what it finds using a function-local static array kOrder holding "edge", "flat", "two-peaks", "disagree". The meaning of each name lives only in whatever logic in folder_flags produces it. I want a title attribute on each badge carrying a one-sentence meaning. I'll put that in a warning_meaning function declared in the header, so other parts of the page can use the same wording later. The texts: the pick being first or last; nothing scoring clearly above the median; a second peak at least half as high; the measures picking images more than one apart. I should still check folder_flags to confirm those thresholds before committing to the wording. An unknown name gets an empty string, so the badge just has an empty title rather than failing. The meaning is escaped the same way as the name.

The list of names now exists in two places, and the page needs it in two places, so I'll move kOrder into the header as a constexpr kWarningNames, with a kWarningCount. folder_warning_names then iterates over it. That way a new warning can't be ordered but left unexplained without someone noticing.

A test should check that every entry in kWarningNames has a non-empty meaning, that the badge's title text matches warning_meaning output, and that the ordering from folder_warning_names is unchanged.